The curve page reads its `log`, `range` and `relativistic` query fields with its own code, separate from how tpp2m reads the same inputs on the command line. The energy grids, the cap on how many energies a curve may hold, and the `relativistic` choice can therefore drift from the tool: different accepted values, different error messages, and a different bound on combined log and range grids. The page should read and bound these inputs exactly as tpp2m does, so the same request gives the same energies, forms and error text in both places.

Today `evaluateCurve` collects the materials and then builds the energy list itself. It loops over the log and range texts, calls `readEnergyGrid` on each with `kMaxCurveEnergies`, appends the results to `curve.energies`, and pushes each grid's error separately. Afterwards it checks the combined size against `kMaxCurveEnergies` and adds `tooManyEnergies` if needed. The forms come from a local `readForms`. It maps a missing `relativistic` to the non-relativistic form, "yes" to relativistic, "both" to both, and anything else to an error message written here.

All of that copies, in page-local form, what the command-line side already decides: grid syntax, the energy bound, the accepted `relativistic` words and the message wording. Any change on one side silently splits the two. The comment on the energies should say what the page is after: the energies of log, then range, read and bounded as tpp2m reads them.

My plan is to hand the request fields to the shared reader that the web layer gets from `web/PageInputs.h`. That is `readPageRequest`, called with the field names `log`, `range` and `relativistic` and the option `.mostEnergies = kMaxCurveEnergies`. It returns a `Result<Request>` carrying the energies and a `RequestedForms` value. On failure I push its single error string next to any material errors, so the existing `errorsBefore` check still returns `std::nullopt` with every material problem reported together. Only after that check do I touch `request->energies`, so a failed result is never dereferenced. I could keep calling `readEnergyGrid` per field and only share the forms parsing, but that leaves the combined-size check and the log-then-range ordering as page logic. That split is exactly the drift I want gone. The `EnergyGrid.h` include then goes, since nothing here uses it directly.

The enum still has to become the list of `ImfpForm` the loops use. A small `formsOf` switch does it: non-relativistic and relativistic each give one form, and `Both` breaks out to return both, non-relativistic first. I keep that order because it is the order the old "both" branch produced, and the CSV rows and series follow it. A switch with every enumerator listed lets the compiler warn if `RequestedForms` grows. Because `forms` is now a plain vector rather than an optional, the loop bodies and the `writeCsvRows` call drop their dereferences. The series name still gets the `curveName` suffix only when more than one form is drawn.

One behavioural difference needs watching. Before, a bad log grid and a bad range grid could each add an error. Now the shared reader reports one error, so the page may list fewer messages for a doubly bad request. That is the price of matching tpp2m. I also need to confirm that the shared reader treats a missing `relativistic` as non-relativistic only, accepts the same words as before, and still applies the bound to the combined log and range count. I'll check its implementation rather than assume.

Tests should pin down several things. A curve with both log and range gets its energies in log-then-range order. Log and range that together exceed `kMaxCurveEnergies` are rejected with the same message tpp2m gives. Each `relativistic` value yields the expected series and CSV form column, and an unknown value fails with tpp2m's wording. A request with both a bad material and a bad energy field reports both errors and produces no curve.